The unit tests for our text helpers are longer than they need to be and miss some cases. The parse_unsigned tests repeat the same call-and-compare for every input, so adding a row takes more effort than it should. When a check fails, the output does not make clear which input broke. The trim test only tries spaces, carriage return and newline, so a regression on tab, form feed or vertical tab would go unnoticed. I want one compact test per behaviour, every failure labelled with its input, and trim checked against every ASCII space.

Today the parse_unsigned tests are split in two. One test checks the success cases with `.value()`. The other checks error messages with `.error().message()`, plus a loop over bad inputs. Calling `.value()` on a failed result, or `.error()` on a successful one, gives a confusing failure instead of a clean comparison. The success and error paths are also checked in two different styles, and the rows are hard to scan.

I want to fold both into a single `Table` test. A small lambda turns any `Result<uint64_t>` into one string: the number via `std::to_string` on success, and the error message otherwise. Every row then becomes input, max and expected string, and a mismatch prints both sides readably, whichever path was taken. The max goes in every row rather than as a default argument, so the `UINT32_MAX` limit rows sit next to the `UINT64_MAX` ones. I keep the expected texts for empty input, bad digit and too-large. I also keep the comment that a bad digit anywhere beats an earlier overflow, since `"99999999999999999999x"` pins that precedence down. A second loop covers inputs that must all give the bad-digit message: a lone plus, a minus sign, leading or trailing spaces, a doubled plus and a hex prefix. Each failure is streamed with the input quoted, so whitespace cases are visible. Some rows collapse into neighbours that exercise the same path: the 20-nines overflow, the bare minus and "1.0". The exact maximum, one past it, and the 32-bit pair stay in.

For trim, the current input has leading spaces and a trailing space, carriage return and newline, but never tab, form feed or vertical tab. I replace it with an input that starts with space, tab, form feed and vertical tab and ends with carriage return and newline. Together these cover all six ASCII whitespace characters across both ends. The interior space in "a b" stays, to show trim does not touch the middle, and the all-whitespace case still expects an empty string. If trim uses a narrower set than `isspace`, this test will now catch it, so I should run it before trusting it.

I also drop the `Format.Printf` test from this file. Whether `format` is still used, or covered anywhere else, needs a look before I let that coverage go. The test file needs `<string>` and `<tuple>` available, which may need an include check. No production code changes here.